Two parts of GIF loading need fixing. First, when an animation frame uses the "restore to previous" disposal, the frames after it should be drawn over the canvas as it was before that frame. This must match what ImageMagick produces when it coalesces the animation. Today our later frames probably do not match. Second, a GIF whose only frame has no pixels should fail to load with an error message that says the frame is empty, not return an empty picture as if it worked. Reading only the file's fields (parameters only) must still succeed for such a file.

I need the reader to put together the frame selected by `GifImageIndex` the same way ImageMagick's `-coalesce` does. The case most likely to break is disposal 3, "restore to previous", especially when two such frames come one after the other. Frame 1 and frame 2 are both marked with it, so frame 3 should land on the background from frame 0 alone, with neither of their rectangles still there. To get that, I have to keep a copy of the canvas from before each disposal-3 frame is drawn and put it back afterwards. Clearing the region to the background would be the wrong choice; that is disposal 2. For a single requested index, the disposal of each earlier frame must be applied before the next frame is drawn. The requested frame itself must still appear in full, because its disposal only affects what comes after it.

The test creates a 12 by 8 canvas with a full first frame and three smaller frames, of which only the first two overlap each other, each at a different offset. It has `convert` write every coalesced frame as raw 8-bit RGB and compares each one to our `WorkBitmap`. Since ImageMagick is the reference, the test is skipped when `convert` is missing. I also check that each reference dump has exactly 12·8·3 bytes, so a bad dump cannot pass as a match.

For the empty image, the logical screen width is 0, and the only frame is 0 by 5 with no index data. If the reader ends up with no picture, it should abort and set `ReadError` to a message containing "empty". The same bytes read with the params-only flag must not abort, because the header fields are still valid. This is in line with the other formats, where a DICOM file with no pixel data and a BigTIFF file now fail instead of returning nothing. I still need to check where the empty frame is detected, so that the params-only path skips that check.